Opening, importing or reopening a project archive (.rsj) that sits inside the editor's work folder deletes it. The work folder is emptied before the archive is read. The editor should refuse such an archive with a warning and leave both the file and the currently open project untouched. When the host starts the editor with such a file, it should still get a new project without the file being lost.

Today every open path calls WorkFolder::ClearWorkFolder first and only then reads the chosen file. This covers openProjectCommand, OpenRecentFile and both branches of AutoStart. If the archive lies under the work folder, the clear removes it before loadProject ever sees it. Import has the same exposure, since its unpacking probably goes through the work folder too. The fix has to run before any clearing. I'm adding a private refusedOpen(file) that asks WorkFolder::refusalOf for a reason and, when there is one, shows message 9 plus that reason as a warning. Each call site checks it first and returns or skips without clearing anything.

The embedded AutoStart case needs more than a skip. Its fallback clicks "mnunewprj", and that ends in newProjectCommand, which would clear the folder and delete the host's file after all. So I'm splitting the post-question steps of newProjectCommand into newProject(bool clearWorkFolder). With false it clears g().projectFile instead of the work folder, leaves the folder alone and goes on with the rest of the new project's steps. I also set m_hostProjectNotOpened in that case. Tests should pin down three things: the refusal message text, that the archive still exists afterwards, and that nothing in the work folder was removed.